The book reader records on each record whether its line had a line end, and it exposes its file name through an accessor. Nothing seems to need either anymore. The reader's interface and its line-reading helper should carry no unused state or accessors, so the reader stays small and clear for its users.

Right now `takeLine` takes a `bool *lineEnded` out-parameter. It sets the flag to false when no CR follows, and to true after it takes the CR and an optional LF. `readRecord` stores that flag in `BookRecord::lineEnded`. `readTargetLine` passes a local flag and then ignores it. The header also offers `fileName()`, which returns `m_fileName`. I want to drop the field, the out-parameter and the accessor, and give `takeLine` a comment that says what it does: it moves past the rest of the line and its line end, and it returns the line without that line end.

The behaviour must not change. A final line with no CR still yields the rest of the content, and CR or CRLF still ends a line. `m_fileName` stays as a member because the error texts use it. Before I remove `lineEnded` and `fileName()`, I need to search the whole project for callers, probably including the new checker and the tool, and adjust any I find. The existing reader tests should still pass. One should pin down a last record that has no line end, plus the CR-in-score case that swallows the next line.